Loading a CSV file into a string matrix reads the file in blocks. Its output must match a scan of the whole decoded text, but that is not pinned down where block seams land on containers. The risky cases are an unclosed container, a partner many lines later, a doubled container at a line end, multi-character containers, and a container that holds the separator. Lines several MB long must also decode exactly as whole lines would, and a line with bytes that are not UTF-8 must still be dropped. A stray quote early in a large file must not make loading slow.

The loader reads the file in blocks, and judging by the fixed file layout I plan for the test, a default read is 1 MB. It also takes a block size argument, so I can force tiny blocks. The reference is the scanner run on the whole decoded text. Blockwise loading is only correct if it agrees with that scanner for every block size. The hard part is deciding, at a block's end, whether an open container has a partner further on. If it has none, the container is literal text, as in the cell "b~c". If it has one, the run can span many lines.

A simple way to answer "is there a partner?" is to rescan from the open container each time a new block arrives. That goes quadratic on a stray quote followed by many lines that hold only doubled quotes. It is the pattern a catalogue with `15"` in a product name produces. I want the search state kept across blocks, so each byte is examined a bounded number of times, and the result must still equal the whole-text scan. Loosening the equality check, or capping how far to look for a partner, would change results, so neither is acceptable.

Long lines carry a second risk. If a line is decoded a piece at a time as it arrives, instead of gathering all its bytes first, two things can go wrong. A multi-byte character can be cut by a read boundary. A U+FEFF at the start of a later piece can be dropped, as if it were a byte-order mark. Either way the cell differs from whole-line decoding. Also, a line whose bad byte appears only after its first piece must still be left out entirely, not half-kept.

The test for tricky texts builds the cases named above. They include a 40-line filler with doubled containers and a filler with none, `||` as the separator, and `<<` and `[;` as containers. For each case I check one named cell against the whole scan. I also load the text with every block size from 1 to 40, then in steps of 37 up to the text length plus one, and compare all rows. This catches seams placed on every character in the short texts and a broad spread in the longer ones.

The long-line test places a U+FEFF exactly where the first piece ends and a Ж straddling the second piece's end, then checks the cell's length, the FEFF's position, the trailing Ж run, and full equality with the whole scan. It also tries a 2 MB cell in several positions: followed by another row, at the very end, with a trailing CRLF, holding doubled quotes, and twice with an empty line between. The row counts are 3, 2, 2, 3 and 3. Last, a 6 MB line gets a 0xFF byte past 5 MB, and I expect the rows to come out as just "first" and "ok".

The same inputs should reach the fuzzer. The seed generator needs a string-matrix seed set: a flag byte packing the separator length, container length and smallest block, then the separator, the container and the file. The seeds are a catalogue written by `saveCsvMatrix`, the stray-quote text of about 100000 bytes read one line per block, a two-character container case, and plain trailing empty rows. That means including the CSV tables and string matrix headers there and calling the new seeding step from `main`.